The test that moves the date to 2026-03-15 checks the midnight timer's remaining time, but it would still pass if the timer never runs. A stopped timer means the status-bar date never rolls over at midnight, so the test should fail in that case.

After `w.ui.SetToday({2026, 3, 15})`, the test looks up the "MidnightTimer" child and asserts that its `remainingTime()` is at most 86'401'000 ms, which is about a day plus a second. QTimer's `remainingTime()` returns -1 when the timer is inactive, and -1 satisfies that bound. So a regression where the midnight timer is stopped, or is never restarted after the date changes, slips through unnoticed. Yet that timer is what keeps the "sb_date" label current. Whether the application code restarts the timer correctly on every path probably still needs a look too.

I could add a lower bound such as `remainingTime() >= 0`. Checking `isActive()` says what is meant more directly, so I hold the timer in a local pointer and assert both conditions in one QVERIFY. The assertion must fail when the timer is inactive and still pass when it is armed for the next midnight.